When a rental is recorded with tape history enabled, the history number for a renter who has none is put into whatever client or dependent record the shared record buffer currently holds. That may not be the renter's record. The caller should say which renter field receives the number, so the value that gets written back belongs to the right person.

Today addToHistory picks its target from the dependent code. When it is -1 it uses records.client().RegHistFita, otherwise records.dependent().RegHistFita. If the number is below 1, it allocates a new history entry and stores it there. This relies on the shared client and dependent buffers still holding the renter when appendRentals runs. Situation.cpp and the situation window already read persons through const loads instead of readRecord into those buffers, so that assumption is fragile. The function is probably writing into a buffer that nobody reloaded for this renter.

I will have appendRentals take a reference to the renter's RegHistFita and pass it through to addToHistory. addToHistory then just checks and updates that integer. The header comment needs to describe the new parameter. Every caller of appendRentals has to change, and it still needs a look to confirm that each one writes the renter record back afterwards. Tests should check two cases. First, with GravHistFita on and regHistFita below 1, the passed field gets the allocated number. Second, an existing positive number is kept. The failed-allocation return path should stay as it is.